The decrypt-flow screens use their own root view class, kept in the flow-screen helpers, which duplicates the project's general screen root view. They should use the shared one so key handling lives in one place. Return and Escape must still reach each screen when no control has focus.

Today VLFlowScreen defines VLScreenKeyView, a QWidget that paints nothing. Its constructor sets Qt::ClickFocus. Its keyPressEvent passes a key to platform::interpretKeyEvents with the stored VLKeyBindingClient and accepts the event when that call reports it handled. Otherwise it falls back to QWidget::keyPressEvent. VLDecryptViewController, VLDecryptingViewController, VLDecryptedViewController, VLDecryptCompletedViewController and VLSpecialCaseViewController each build their root view from it, passing themselves as the client. I want these screens to use VLScreenView instead and then delete VLScreenKeyView and its definition from VLFlowScreen.

The old class set the focus policy in its constructor. So in each loadView I set Qt::ClickFocus right after construction and move the existing comment there, so the root still takes focus when nothing else does. I should confirm that VLScreenView interprets keys through the controller it is given and paints nothing, since transitions stack screens over each other. I also need to grep for any remaining VLScreenKeyView users. A test should check that, with no focused control, Return reaches insertNewline: and Escape reaches cancelOperation:, and that unhandled keys still propagate.